The Reporting module's overview page shows only the list of areas the user can open. It gives no sense of how the day is going. To see today's takings, covers, open tables, average bill, voids or the last closing, a manager has to open each report or document in turn. The overview should show today's key figures next to the module list. Activating a figure should open the document that holds the details behind it, so the page becomes a quick dashboard and a way into those documents.

Right now TVeltrumDoc::createView builds the module list view, fills it, hooks its column texts to the application's lngChanged signal, and returns that list as the document's whole view. Double click or Enter opens an area through m_module. Nothing on the page shows numbers. A panel of today's figures (TDayFiguresPanel, fed by the day-figures computation that runs the "all waiters" report kind) is now available, and I want it beside the list. I'll put the list and the panel in a horizontal QSplitter, with stretch factors 2 and 1 so the list keeps most of the width, and return the splitter. This changes the view's type from the list to a container, so TOffDocument::listView must fall back to finding the TOffListView among the view's children. Otherwise anything that asks for the list gets null. TPaidTablesDoc needs the same fallback because it now wraps its list in a chart pane. The panel also has to follow language changes, so it connects to lngChanged for its own retranslate.

When a figure is activated, openFigure maps it to an existing module command rather than adding new routes. Takings and covers open onAllWaiters, open tables opens onTables, and the last closing opens onVariable. Average bill and voids live in the paid-tables reports. For those I call onArchs and then look up the reports document in the workspace by TOffWorkspace::docPaidTables. I then invoke its onAllTables or onAllVoids slot, the same way the choice would be made from that document's own box. A small lambda that takes a member-function pointer keeps those two cases short. If m_module is null, nothing happens; if the reports document can't be found, onArchs still runs but no slot is invoked. Unknown values fall through the switch untouched.

I keep m_figures as a QPointer so it can't dangle if the view is torn down before the document. A test should check three things: each figure opens its intended document, listView() still returns the module list through the splitter, and the panel's texts update after a language change.